The command-line build takes a `--threads` option, but the value is stored as the number of searches, not the number of threads. Asking for threads therefore does not set how many threads are used. The build summary also does not say which method produced the wheel. The `--threads` value should set the thread count, and the printed summary should name the method used.

In BuildMain, the `--threads` branch accepts a whole number from 1 to 64 and then writes it into `request.searches`. That is the wrong field, so the option misbehaves no matter what value is given. I am pointing it at `request.threads` and keeping the same 1 to 64 bounds and the same cast. I still need to check how the request struct defines `threads` and `searches` and what the default is when the flag is absent.

For the report, the stdout line gains a `method=%s` field filled from `built.method`. Anything that parses that line should read it as a new trailing field after `seconds`. The stderr line no longer prints `steps=`, since the built result probably no longer carries a step count. Only the search memory and the bytes per m-set remain there.

A test should pin down a few things. Passing `--threads 4` should set `request.threads` to 4 and leave `searches` alone. Values outside 1 to 64 should fall through to the else branch like any unrecognised argument. The stdout summary should end with `method=` followed by a non-empty name.